When a signal ends an operation, a step that still reports success afterwards is recorded as a success, even though nobody can say the result came from the board. Such an outcome should read as interrupted, naming the signal. Also, a notice that a signal was held off must still reach the owner's window during a close that fails. The handshake-based board-mode guess should be shared in one place.

Today settle() marks an outcome Interrupted only when its kind is not Success and interruption::stopsWaits() holds. A call that fails under a signal is blamed on the signal, which is right. But a step that settles as Success after a signal has ended the operation keeps its Success, and that result is not known to be the board's. I want that decision to live in one rule, signalEnds, in transfer/interruption_rule.h, which looks at the outcome itself. I am not patching the condition inline with one more flag. settle() then asks only that rule, and when it holds it records Interrupted and the signal number as before. A test should pin down both sides. A success reached after an ending signal must come out Interrupted. A plain success with no signal must still be Success. Tests that assumed the returned ok always matches outcome.succeeded() probably need another look.

Two smaller things go along. The guess of the board's mode from a HandshakeResult moves into boardModeOf, so callers share it. An answered handshake means Update. No bytes seen and no failed send means Download. Anything else is Unknown. CloseNoter wraps another OwnerWindow and forwards its calls. It must also forward signalHeldOff, or a held-off notice raised during a failed close is probably lost.